The list holder can't be used without a whole document object. Loading a list and editing the lists both take the document. Through it they reach options, online state, the UI, the data folder, the live-quote loader and position tracking. The load note and the chosen entry code are also written back onto shared document fields. This ties list handling to the document and makes it hard to test alone. List loading and editing should work from just the request settings, services and collaborators they need. The load's note and entry code should come back to the caller instead of being left in shared fields.

Today `LoadList` takes a `CZorvanDoc&`. It calls `LoadOptions(doc)`, reads `doc.m_online`, pulls the data folder and UI from the doc, calls `doc.listQuotes.FetchList(doc, ...)` and then `doc.TrackListPositions`. The live loader writes `doc.lists.m_loadNote` and `doc.m_entryCode` as side effects. `EditLists` only uses the doc for `ui()` and `dataFolder()`. So the header needs the document class, and every test of list loading needs a full document.

I'll make `LoadList` take the pieces it actually uses. That means a `QuoteRequest` for online state, batch flag, sources and host override, plus `QuoteServices` for UI and data folder. It also gets the `CListQuoteLoader`, and a `ListPositionTracking` callback that wraps the document's tracking step. It returns a `ListQuoteLoad` carrying the note and the entry code, so `m_loadNote` goes away.

A callback fits the tracking step better than passing the document back in, since tracking still lives on the document. The `LoadOptions` call moves out. The caller probably has to load options before building the request, and that ordering needs checking at each call site. `EditLists` just takes `UserInterface&` and `const DataFolder&`.

The early returns for an out-of-range n and for an empty list return a default load, so the note stays empty. This matches the old behaviour, where the note was cleared before `ClearSlots`. But for an out-of-range n the old code returned before clearing the note, which left a stale one. Now the caller gets an empty load, and I need to check that callers which used to read the field still handle that.

`FetchList`, `BuildRequest` and `SayNothingCameBack` must take the request and services and hand back the note and entry code. `ReadNewestDayFile` needs a request-based signature too, and `QuoteHostFor` one that takes the data folder and the host override. Callers in the document have to build the request, pass a tracking lambda, and use the returned note in the closing line.

Tests should check three things:
- The offline path reads the day file and calls `track` with n.
- An empty list shows the no-list message and returns an empty load.
- An online batch run does not fill the note.